When standard input or output is closed at startup, the scratch file used for decryption can get that stream's descriptor number. Input may then be read back from the scratch file, or output may land in it. Such runs should fail plainly, never read or write the wrong file.

In decryptXMLFileTo, the CNXRSpillFile is constructed before the input is opened. The input is a duplicate of STDIN_FILENO or the named file, opened inside a nested scope. The scratch file probably takes the lowest free descriptor. If standard input was closed, that can be 0, and then fileDuplicate(STDIN_FILENO) duplicates the scratch file instead of the real input. I open the input first and construct the spill only afterwards. A missing or unreadable named file then also fails before any scratch file is made in TMPDIR. Because the spill must outlive the input but now be declared after it, the nested scope goes away, and I call input.reset() right after fill so the input is still closed early. ulNewMode is still taken from the named file's permissions.

Ordering alone does not cover a closed standard output, where a scratch file could still become descriptor 1. So main also has to keep closed streams occupied by /dev/null, and the run should refuse when the input or output it needs is one of them. Tests should pin down three cases. An encrypt to standard output with output closed exits 1. Decrypting a container whose document is malformed fails with 1 both from a pipe and from a named file sent to standard output. In each case nothing reaches standard output.